The viewer's file reading is only half-shared today: there are helpers for retrying read() and for naming non-file kinds, but loading a whole file still has to be done separately wherever it's needed. A FIFO can block opening, and a file that grows while it is read goes unnoticed. The viewer should read a whole regular file in one consistent way, never hang on a FIFO, notice a file that changed while it was read, and word each failure the same way everywhere.

This header currently offers readRetrying, a read() that retries after a signal, and nonFileKind, which names what a non-regular path is ("a directory", "a FIFO", and so on). Those are the pieces a whole-file reader needs. Without one shared routine, each caller probably reads files its own way. Opening a FIFO can block. A file that grows between stat and read gets silently cut short. I want one function, readWholeFile, that returns the buffer as a unique_ptr<char[]> plus its size. It returns false when it fails and puts a problem string in the viewer's own wording.

The function allocates size + 1 bytes so that a file that grew is caught: if the extra byte gets filled, the result is "changed while it was read". Refusing a FIFO has to happen without blocking, so the check must not wait on open. The refusal text reuses nonFileKind, as in "not a regular file (a FIFO)". Adding the declaration means including <memory> and <string>. The callers that read files their own way still need a look so they can switch over. Tests should cover a FIFO returning promptly with that message, a directory refused, a missing file giving the system's reason, an empty file, and a file that grows during the read.